Test expectations can check a control's text, its enabled state, its colour, whether its text is visible whole, its background, position and tab order. They cannot check whether a control's text is drawn in bold. Tests that need to confirm emphasis, such as a highlighted label, should be able to state "name.fett" and get "ja" or "nein" back.

The reader in wert dispatches on the part after the dot in a name. Each known part, such as farbe, ganz or grund, goes to a small inline helper that renders one aspect of the control as a string. Anything else falls through and is read as a property. Boldness is not a Qt property that falls through cleanly, because it lives in the widget's font. So "name.fett" has nothing useful to read today. I add a helper beside farbe that returns "ja" or "nein" from c->font().bold(). This matches the yes/no wording that ganz already uses for the true case, and it keeps expected texts short and German like the rest.

The new case goes into wert's chain ahead of the fallback, so it never reaches the property path. The comment listing the recognised forms needs "name.fett" too. Reading font() gives the font actually set on or inherited by the widget, which is what is drawn. A test should set a bold font on a label, expect "label.fett=ja", and expect "nein" for a plain one.